Loading the store in several pieces at once is held back because every thread keeps going back to the shared text table for the same few strings. Each copy it makes also writes the shared holder count of that string, so threads that load together keep fighting over those counts. I want each loading thread to be able to keep the texts it has already met and hand out shared copies without that traffic. The shared table's counts must still be exact. Every hold has to be given back once loading ends, and copies handed out must keep their text alive after that.

Today a SharedText interns its bytes in a sharded table behind a mutex, and every copy adds to the entry's atomic holders count. The existing RecentTexts helper has a fixed array of slots chosen by slot_of, so it can evict. More to the point, each copy it returns still writes the shared count. When several threads each load a range of the records table, they all meet the same handful of texts, such as model and source names. They then hammer the same few counters and shard locks. That contention is what I want to remove, not the interning itself.

My plan is a per-thread TextCache. It is an open-addressed table with linear probing over a power-of-two size, kept at most three quarters full, and it grows from a small first table. Each slot keeps its own SharedText and a count of spare holds. It takes cache_hold_batch holds on the shared entry in one atomic add and hands them out one by one, so a hit writes only the thread's own memory. Short texts, up to inline_bytes, are compared against a copy kept in the slot, so that a hit reads only that slot. Longer texts fall back to the shared copy's view. The destructor subtracts the unused spare holds. Because the slot's own copy still holds the text at that point, this never frees an entry. The cache needs to reach the entry's holders, so SharedText has to name it as a friend. The SharedText destructor also has to skip release when entry_ is null.

The edge cases matter. The empty text is never cached: add returns an empty SharedText and find keeps missing it. Texts longer than the inline bytes must still compare correctly. A run needs more copies than one batch of holds, so the batch has to be refilled without losing count. A run also needs more distinct texts than the first table has slots, so growth must carry slots and their spare holds across intact.

The tests should pin down the following. Every copy equals its text and has the same identity as a fresh SharedText of it. distinct_count rises by exactly the number of distinct texts, 300 long and short ones plus one. After the cache is destroyed, only the kept copies still hold texts, and clearing them brings the count back to where it started. A second test runs eight threads, each with its own cache over five texts. It checks that all threads get one identical copy per text, and that the count returns to its starting value at the end.